The benchmarks cover the preview drawing and project writing, but not the work behind a command-line thumbnail: drawing a 256 by 256 image and then encoding it as PNG. Without that, we cannot tell how long a thumbnail takes, or whether the drawing or the encoding dominates.

The benchmark file already has BM_DrawPreview and BM_WriteProject, both built on LoadRibbon, but nothing measures the thumbnail work. I want a benchmark that loads a ribbon model once outside the timed loop and then, on each iteration, makes a fresh 256 by 256 RgbaImage and draws it with CRenderer, using no extra argument (nullptr), an empty CTextureSet and default ViewAngles. A second range argument chooses whether EncodePng runs too, so drawing-only and drawing-plus-encoding report side by side and their difference shows the encoding cost. File writing stays out so disk speed does not blur the numbers. If EncodePng fails, I abort rather than report a misleading time.

I am changing the renderer's rounding in the same work, swapping the std::llround calls for an inline half-away-from-zero Round that clamps to kPositionLimit by default. Vertex snapping sits on the drawing path, so this benchmark should show whether that change pays off. Both cases use 16384 ribbon elements and report in milliseconds.